We have no way to tell how old a pose is when it reaches the far end of the relay and the driver. The pose-query simulator answers with the stored poses and nothing more. I want a switchable measurement mode in which every returned pose carries the time of its query. The receiving side can then compute end-to-end latency. The mode must be turned on explicitly and stay off by default, so normal tests are unaffected.

Right now the shared TrackedDeviceTable holds lock-free atomic counters (initCalls, shutdownCalls, poseQueries), and the simulated GetDeviceToAbsoluteTrackingPose copies each valid slot's pose record out of the table. A pose that arrives downstream has no timestamp, so latency cannot be measured. I add an atomic flag, stampPoseQueries, to the table, since it is shared between processes. It is set through a publisher method. When the flag is set, the query overwrites the velocity of every returned pose with the steady clock's nanoseconds. I use the velocity rather than adding a field because the pose record's layout is fixed and it travels unchanged through the relay.

The velocity is three floats and is later converted to doubles in the driver. A single float represents whole numbers exactly only up to 2^24. So I split the nanoseconds into three 20-bit parts, which gives 60 bits in total. PoseQueryStamp reassembles them from doubles by masking each part back to 20 bits. The stamp is written after the table is unlocked and before poseQueries is incremented. It covers all n entries, including invalid slots, which is harmless. A test should round-trip a large nanosecond value through float and then double and get the same value back. It should also check that stamping is off by default.